The kibitz copy kept for the full-screen window holds its last lines whole, however long they are. A server that sends very long lines can make that hidden copy grow without bound. The copy should keep lines the way a talk pane does, cut to the same length and within the same character budget, so memory stays bounded.

Right now showKibitz stores each line in copyLines_ exactly as it came in. The only pruning is by count: the oldest line goes once there are more than kTalkScrollback. The visible panes are getting bounds on line length and on total characters, and the copy needs the same treatment. If it doesn't, then while the full-screen window is hidden or not yet made, the copy can pile up 10,000 huge lines and later write them all into the copy document. So each line should go through keptTalkLine first, so the copy holds exactly what a pane would show, cut mark included.

I also need a running copyChars_ count kept next to the deque. Lines are dropped from the front while either limit is exceeded: more than kTalkScrollback lines, or more than kTalkPaneChars characters. Unlike capScrollback, there's no extra tenth of slack. Those bundles exist only to avoid layout work in a live document, and a deque doesn't have that cost. Because line is built once and used both for storing and for appendToCopy, the shown copy and the stored one can't drift apart. A test should feed many very long lines and check that the copy ends up within the character bound, holds whole lines, puts the newest line last, and shows it cut behind the mark.